In the grid control, pressing Down on the last row, or Tab past the last cell, wraps the focus to row 1. In a grid with only one row that row does not exist. The focus then points at an invalid cell and the keyboard stops working. Wrapping in a one-row grid should keep the focus in its current row. The focus should never land on a cell that is not in the grid.

In CGridCtrl::OnKeyDown, VK_DOWN at the last row (next.row == R - 1) sets next.row to a hard-coded 1. The Tab wrap branch does the same after setting next.col to G. When R is 1, row 1 is out of range. The focus is moved there anyway, because the only guard is next == m_cellFocus, and later key handling then acts on a cell that does not exist. I will compute the wrap target once, as 1 when R > 1 and otherwise the current focus row, and use it in both places. Down in a one-row grid then gives next equal to m_cellFocus, and the existing early return covers it. I keep the wrap to row 1 for larger grids rather than switching to F, because that behaviour is probably intended.

A second hole is Tab wrapping into column G when there are no non-fixed columns (G == C). For that I add a general guard: return early unless IsValidCell(next), so no key path can move the focus out of the grid. Tests should cover Down and Tab in a one-row grid leaving the focus in place, Tab in a grid with no non-fixed columns, and normal wrapping to row 1 in a larger grid.